The command-line tool hands every file path to the server, and the server's paths are Unicode text. A path whose name is not valid UTF-8, such as a Latin-1 "café.mov", gets converted anyway and reaches the server as some other name. The result is a confusing "file not found", or an output written under a different name. Commands should refuse such paths up front with a clear message that the name is not UTF-8 text, and they should leave no file behind.

Right now OpenMovie passes the path straight to UTF8to16 and then to VireoClient::ImportFile. trim and export likewise take their source and output strings without checking them, and refs does the same before its own stat. A byte like 0xE9 on its own is not valid UTF-8. The conversion therefore produces a different name, and the server either fails to find the file or writes somewhere unexpected. The fix is a single shared check, IsPathText, next to ParseCommandLine and OpenMovie. It tests IsValidUTF8 and, when that fails, prints "vireo: <path>: the name is not UTF-8 text, ..." on standard error. When printing, it runs the path through MakeValidUTF8 so the message itself stays valid text.

I put the check inside OpenMovie so every command that opens a movie gets it without extra work. Commands that also name an output, trim and export, have to check that path themselves before any work starts, and they return 1. refs checks before stat, so the stat message never hides the real cause. In export I check after making the output absolute, since that is the string the server actually receives.

The test copies the input to a Latin-1-named file. That file genuinely exists, so the failure can only come from the name. The test expects status 1 and "not UTF-8 text" from info, and the same from trim when the output name holds 0xE9. It also asserts that no such output file appears. Because the trace line printed by SCOPED_TRACE now includes non-UTF-8 arguments, the test passes them through MakeValidUTF8 too.